Several source files each define their own private helper for looking up a member of a JSON object. The copies are identical: they return nothing when the value is not an object or lacks the key, and they return the member when it is present, even if it holds null. Keeping these copies in sync is busywork, and a fix to one is easily missed in the others. The lookup should live in one shared place next to the other JSON utilities. Every caller, including the invitation confirmation check, should use it without any change in behaviour. It should be tested so that a present null member is clearly told apart from a missing one.

In this file the anonymous namespace holds a `member` helper. It returns nullptr when the value is not an object or has no such key, and otherwise a pointer to the found member. `InvitationConfirmation::check` calls it repeatedly to walk `online`, `member`, `role`, `capabilities`, `inviteUsers`, `company`, `name` and `emailReady`, and it reads `requestId` and `role` from the payload. `textOrEmpty` uses it too. The online workspace code carries a byte-for-byte copy of the same helper, and other files probably do as well. I want one shared definition in the JSON utility module so that all of these stop drifting apart.

I declare `jsonMember(const Json&, std::string_view)` in the JSON header, next to `jsonTypeDescription`, and define it beside the number helpers. The key moves from `const char*` to `std::string_view`. The string literals used here convert implicitly, so the call sites only change their name. The body stays the same as today's helper: an is-object guard, then `find`. That keeps the semantics exact, so a member holding null still counts as present. The workspace code relies on that when it accepts `company` and `member` both being null. I will state it in the header comment so no one later "helpfully" folds null into missing. I also add an overload that takes a `Json::value_t` and only returns the member when its type matches. Many callers immediately follow a lookup with an `is_string` or `is_object` check, and this overload lets future code say that in one call. I leave the existing checks in `check` as they are, though. Rewriting them would risk changing which error fires, and `*role != "owner"` already rejects non-strings.

In this file, every `member(...)` call becomes `jsonMember(...)` and the local definition goes away. `textOrEmpty` keeps its own `is_string` test. The same swap happens in the workspace file. Any other private copies still need a look, and they can be converted the same way. The one thing to confirm is that `find` accepts a `string_view` key in the JSON library's version in use, which I expect it does.

The test should pin down the distinctions the helper exists for. A present string member is returned. A member holding null is returned and is not treated as missing. An absent key gives nullptr. A non-object receiver gives nullptr. With the typed overload, a matching type returns the member, a number asked for as a string gives nullptr, and a null asked for as an object gives nullptr. Comparing the returned pointers against `&object[key]` also checks that the lookup returns the member itself rather than a copy.